When an operator opens the admin menu from the main window and uses one of its windows to change stored logs or their texts, the main window should then show the same search as before: same criteria, same sort order. The windows in question are naming a handset, loading a log master file, and saving with deletion. Nothing pins this down today, so the grid could quietly go stale or lose its sort. This should hold whether the menu is left by 戻る, which refills the unit list, or by its window frame. The grid should reflect each change right away.

The menu tests already have a way to drive a window from a short script. In enterAnswersTheDefault, a loop splits a step string on '|' and replaces %1 with the program folder. For each step it finds the control by object name. A "Name=text" step sets a combo box's edit text or a line edit's text. A bare name selects every item if the control is a list widget, and clicks it otherwise. The loop lives inside that one test, so nothing else can drive a menu child window the same way.

What I need to pin down is the main window's grid after a menu window has touched the data. Renaming a handset, replacing the log master texts, or deleting logs all change what the last search would show. The main window should run that search again with the criteria it had and in the order the grid was sorted. This matters most after 戻る: that refills the unit list, so the criteria cannot simply be read back from the combo box.

I am moving the loop into a free helper, applySteps, in the anonymous namespace, taking the widget, the steps and the folder. enterAnswersTheDefault then calls it, and the new test uses it for the child window. That is better than copying the loop. One thing to keep in mind: a failing QVERIFY2 inside a void helper returns only from the helper. The failure is still recorded, so that is acceptable for a test.

The new test is data-driven with three rows: Cmd_Kiki adding a name "Van" for 0080, Cmd_LMaster loading a new.mst that maps log 90 to "Begin", and Cmd_DB with Opt_Del(1) saving to all.csv. The log master row closes the menu by its frame instead of 戻る, so both ways out are covered. The fixture clears Log_Data and inserts master texts 90 and 91. It adds two logs for 0080 with data numbers 1 and 2, and one log for 0081. The main window then searches for unit 0080 only and sorts by data number descending. A nested onNextModal applies the steps plus Cmd_Modoru to the child window, then leaves the menu as the row says.

The expectations carry the edge cases. Only the two 0080 rows should appear, the 0081 log staying filtered out, even after the unit list was refilled. Data number 2 must come before 1, so the sort survives the rerun. After the log master load, log 90 reads "Begin" and log 91, absent from the file, shows セットエラー. After the delete, the count line reads the empty-result text. I read column 0, column 1 and the trimmed column 5 of each row after the header, then append LB_Count's text, so the count is checked together with the rows. Finally, Cmb_User's index is -1 exactly when 戻る was used. That shows the unit list really was refilled while the search still kept 0080.

Beyond the test, the file needs the log grid model and view headers for MSFG->gridModel(). The test also relies on writeFile and log_master_file::build to make new.mst. The behaviour itself probably needs work in the main window and menu code, so that the last search's criteria and sort are kept and rerun when a menu window reports a change. Those files still need a look.